The data pages have an Analyse control, but nothing answers it today. There is no way to turn the crawler run file on display into the stored group and value tables that the result view and the editing windows read. Pressing Analyse should analyse the current file. The run should be stored under the cache record on display (its note as the workpiece, plus its date and file number), with the operator from the report header. The speed settings on the page should apply. Progress should show while rows are written. The user should be told plainly when a file is refused or was cut short, and offered the result once the analysis succeeds.

ThicknessCommands already serves viewResult, editGroups and editValues. Each opens a window over AnalysisTables for the stored file. Nothing fills those tables from the user interface. The pages signal analyseRequested, and that signal needs a receiving slot in ThicknessCommands, connected in MainWindow beside the other page signals. The analysis work itself sits in analyseCrawlerRun. It takes the database, the file name, the valid bytes, a RunIdentity, the CrawlerSpeeds, the direction names and a progress callback, and it returns an AnalysisOutcome. My part is to gather the inputs from the window state and report the outcome.

The identity of the run comes from the cache list. If there is a current CachedFile, its note, savedDate and fileId become the workpiece, date and file number. This keeps the analysis tied to the stored record the user is looking at. Without a cache record I fall back to the file's CurrentFileExplain as the workpiece and leave the date and file id at their defaults. The operator is the report header field at index 7. That is the operator field; I note it in a comment because the bare index says nothing. The speeds come from the speedCorrection check box and the four crawlerSpeeds spin boxes. The direction names are four consecutive message-table entries starting at Msg::DirectionNames. This keeps them in step with the names that the layout later matches against the stored direction text.

I considered a modal progress dialog, but the pages already carry analysisProgress, so I drive that bar. The callback sets the maximum to the largest of total, done and 1, which avoids a zero maximum that would turn the bar into a busy indicator. It then calls processEvents while excluding user input, so the bar repaints but no second Analyse click or navigation can re-enter during the write. The bar is set to 0 before the run and reset to 0 at the end, whatever the status. AnalysisTables::replace gains an optional rowsWritten callback that fires every 512 rows, and that is what makes the bar move during long inserts.

Reporting has to cover every AnalysisStatus. A cut file is reported on its own, as a warning giving the cut group, offset, needed and present counts. It comes before the status switch, because a cut can go with a successful analysis. Done asks whether to show the results and calls viewResult on yes. NotACrawlerRun is an information message naming the file. FileTooShort is an error giving the byte count against AthHeaderSize. FileIdTooLarge gives the run's file id against LargestAnalysedFileId. NoGroups uses a message-table entry. NotStored passes the engine error through, so database failures are not swallowed. Several of these texts are ProgramText keys, so the keys RunFileCut, NotACrawlerRun, FileRefusedTooShort, FileIdTooLargeForAnalysis and AnalysisNotStored must exist in the text resources. That still needs checking.

Edge cases include an absent data module, which returns early as the other commands do. The no-cache-record path stores the run under a default file id, and I should confirm that is acceptable. Another is a switch without a default, so the compiler flags any status added later. The row structs' fields are being renamed to lower camel case at the same time, and the analysis and test code must follow.

Tests at the analysis level matter most. Analysing twice must give the same rows and discard edits made in between. Refusals must leave an earlier analysis untouched. The progress callback should see a non-decreasing done count that reaches the total. The command wiring itself is thin and best checked by hand: click Analyse on a cached run and confirm the result prompt.